The C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments do not line up, and a few short statements are wrapped or collapsed inconsistently. The cell options frame shows all of these. The sources should be reformatted to the project's automatic style with no change in behaviour, so that later changes show only real edits.

In the cell options frame source file, the include for the cell diagram header sits after the widgets headers instead of in sorted order. Two statements also run past the column limit. One is the textLabel call for the electrode-distance label, whose string uses no-break spaces to keep numbers with their units. The other is the construction of generatorMontage_ as a SelectorButton with the long G.B.F caption. Nothing here is wrong at runtime; the formatter simply has not been applied.

I intend to run the project's formatter rather than hand-edit, so the result matches the configured style everywhere. That means moving the include into order and wrapping both long statements. Literals must stay byte-for-byte identical, especially the \u00A0 escapes, and so must the geometries and fonts. The same pass touches other files. Their trailing comments get aligned, long QLabel and FileChooser calls get wrapped, and switch cases are put on separate lines. A forward declaration is expanded, and one short if/return that now fits is joined onto a single line. Reordering includes could in principle expose a missing include. This header probably includes what it needs, but the build should confirm it. No new test is needed. The existing tests, including the screenshot comparisons of each tab and montage, should still pass unchanged, and that shows the reformat altered no behaviour.